The file list shows one selected row at most, and its rows cannot be dragged anywhere. Working with many documents at once is therefore slow. Filing ten documents under a category means ten separate drags from Explorer or ten passes through the category form. Removing them from a category works one at a time as well.

The list should allow any number of selected rows, using Ctrl/Shift+click, Shift+arrows and Ctrl+A. Those rows should be draggable onto a category node or a list tab, and onto other applications as copies. The owner should be told whenever the selection changes.

Today the list control sets SingleSelection and setDragEnabled(false). It accepts a drag only when the mime data holds local files. It offers SelectedItem and setSelectedItem, and no way to ask for the whole selection. So the list view and the main form have no notion of "these rows". Context menus, clicks and drops all work on a single item.

Switching to ExtendedSelection gives the Ctrl/Shift/Ctrl+A behaviour for free. Callers then need a way to read the selection. I plan to add SelectedItems, which returns the selected rows sorted by row number so they come out in the shown order, and SelectedCount. The selection model returns rows in selection order, not display order, which is why I sort them. Both methods call m_model->Flush() first, as other readers of the model probably do, so pending rows are in place before indexes are turned into CListItems via ListItem(row + 1). I also need a SelectionChange(int) signal, driven from selectionModel()'s selectionChanged. The main form can then show the selection, not a single row, once more than one is picked.

For dragging out, I'd rather not teach the control about shortcuts or file paths. I could override mimeData in the model, but the model only knows rows, and the list view owns the mapping to paths. So the control takes a DragSource callback that turns the items into a QMimeData. startDrag asks it for the data and does nothing when there is no callback, no selection, or null data. The drag runs with Copy and Link only, defaulting to Copy, so a file manager never moves the documents away.

Drops now have two kinds of input: local files as before, and rows dragged from a list, which CFileDrag::IsRowDrag recognises. A shared Accepts helper keeps dragEnter, dragMove and drop consistent. It also rejects drops whose source is this same control. Dropping rows back onto their own list would only link them to the category they already belong to, and accepting it would show a misleading cursor. A drop from a different list instance still goes through OLEDragDrop, and the form decides what linking means there.

Elsewhere, the list view wires the drag source and the selection signal. Its context menu acts on the whole selection when the clicked row is selected. The main form tries LinkDraggedRows before AddDroppedFiles on category and tab drops. The category form links or unlinks many files at once. All of that sits outside this file.

Tests should pin down several things. SelectedItems must come back in row order even when the user selects from the bottom up. SelectedCount must match. SelectionChange must fire with the new count on Ctrl+A and on clearing. startDrag must produce no drag without a source. A drag whose source is the same control must be refused on enter, move and drop. Row drags and local-file drags from elsewhere must still be accepted.